The source-file listing shows an include's path relative to the main file's folder only when the file lies below that folder. A file beside the program, such as lib/x.pbi next to prog/, is shown with its full path, and sometimes with leftover "a/../" or "//" in it. The listing should show every include from the program's folder, climbing with "../" where needed. A file that shares nothing but the root with the program, such as the PureBasic library under /usr, should keep its absolute path rather than show a long climb to the root. The shown paths should come out clean.

The local helper ShownPath in the source-file listing strips the folder prefix with a textual StartsWith check. It squeezes doubled slashes and falls back to the raw path whenever the remainder climbs with "..". Anything beside the folder therefore comes out unnormalised and as found. The paths module already has NormalPath and RelativePath, and RelativePath never climbs out through a link. So I'll add PathShownFrom there and drop ShownPath. It normalises both sides, treating an empty folder as ".". It returns the normal path when one side is absolute and the other is relative, or when both are absolute and their first components differ. Otherwise it hands off to RelativePath. Comparing first components, not string prefixes, keeps "/workshop" apart from "/work". A folder of "/" has no components, so "/x.pbi" stays absolute.

The listing must then hold its folder as a NormalPath string instead of a view. The header comment for the listing needs to say the path is now relative in the PathShownFrom sense. The collector must also store NormalPath forms, and the struct comments and whole-program expectations must reflect that. The table test should pin down doubled slashes, "a/.." in the middle, sibling folders, root-only overlap, prefix lookalikes, relative pairs, an empty folder, and mixed absolute/relative pairs.